The mean transmission of a film whose thickness varies over a spread is meant to be good to 1e-6, but inside an absorption edge it is not. There the exponential absorption factor changes a lot across the thickness spread. The current treatment needs more slices than it allows, so it silently settles for a coarser result. Its error estimate also ignores how fast the fringes turn, so it slices where it need not. I want the function to keep its accuracy promise in absorption edges and to stay on the cheap closed form wherever that is already accurate enough.

Today FilmTransmission decides how many slices the spread 2·dd needs from two bounds. The first is across·amplitude/(2·kMostError), for the tilt that x gives the fringes. The second is across·sqrt(upper/(24·kMostError)), for the mean of x differing from x at the centre. Here across is 2·alpha·dd. The count is capped at kMostSlices, 64. Each slice then calls SpreadTransmission with x frozen at the slice centre and a half-width of phase·width/2. When alpha·dd is large, as in an absorption edge, the first bound easily asks for far more than 64 slices. The cap then quietly breaks the 1e-6 promise the comment makes. Slicing also converges slowly, because the error per slice falls only linearly with the slice width in the tilt term.

The tilt bound is also cruder than it needs to be. Tilting the fringes by x can only move the mean by about alpha times the half-amplitude times the shorter of dd and one radian of phase. Past a radian, the fringes average themselves out. So I will compute tilt as alpha·amplitude·min(dd, 1/perNm). I will compute the mean-of-x error as across²·upper/24. If the larger of the two is within kMostError, the closed form SpreadTransmission at x(d) is returned, as before. This keeps the common, weakly absorbing case on the exact closed form and widens the set of inputs that stay on it.

When that test fails, I will not keep slicing with SpreadTransmission. Instead I will integrate the plain Transmission over thickness by Gauss-Legendre quadrature, with x = exp(-alpha·t) and phi = phase·t both exact at each node. Once nothing is frozen, the only error is the quadrature's own. The integrand is smooth, and an 8-point rule converges very fast on it, provided each piece covers no more than about half a fringe. So the number of pieces follows the fringes, not the absorption. That number is halfFringes = 2·perNm·dd/π, rounded up, at least 1 and at most 64. I will use the 4 positive nodes and weights and mirror them with side ±1. The weights of one 8-point rule sum to 2, so the total is divided by 2·pieces.

The cap on pieces still exists. A very thick spread at short wavelength could ask for more than 64 half fringes, so I need to check whether real inputs reach that. Where x varies strongly but dd spans less than a half fringe, one piece with eight nodes should be ample, since exp(-alpha·t) over the spread is itself smooth. Alpha of zero gives a tilt of zero and an across of zero, so it always takes the closed form. The template type S goes through ScalarOf only for the decisions. The arithmetic stays in S, so derivatives still pass through both paths.

Nothing else in this file has to change. Transmission, SpreadTransmission, the envelope functions and CoefficientsOf are used as they are. I should confirm that Transmission(k, x, phi) has the signature I am assuming and that it is available at this point in the file.

A test should take a film in an absorption edge with a large dd, where the old code hit its 64-slice cap. It should compare FilmTransmission against a brute-force integral with many thousands of points and require agreement to 1e-6. A second case should check that with alpha zero or tiny, the result equals SpreadTransmission at x(d) exactly. A third should step alpha across the switching threshold and check that the result changes by no more than about 1e-6 there.